Every UI test that waits for a window has to follow the wait with its own null check. If a window never appears, a test that forgot the check goes on with a null handle, and its failure is confusing. A missing window should end the test cleanly with a message naming the window, with no per-call boilerplate.

Today waitForWindow in the ChildProcess helper polls with WaitFor and returns whatever it last found, which is nullptr on timeout. waitForShownWindow returns nullptr if the window never comes or never becomes visible. Every caller, such as the BadInput options test and GiveUpLocating, repeats ASSERT_NE(…, nullptr) right after the wait, and the keyboard, dist and end-to-end tests do the same. That is noise, and any caller that skips the check passes a null HWND on to Click or PostMessage.

I'll make waitForWindow throw a std::runtime_error when WaitFor gives up. The message names the class and, if there is one, the quoted title. gtest reports an exception from a test body as a failure and stops the test there, much as an ASSERT would. waitForShownWindow builds on waitForWindow, so a window that never arrives throws the same way. I still need to check what it does when the window arrives but never becomes visible. The header needs <stdexcept>. After that, every ASSERT_NE or ASSERT_TRUE on a waited-for handle can go, here and in the other test files. In GiveUpLocating the "no dialog" message goes too, because the exception text names the dialog. ASSERTs on WaitFor conditions stay as they are.